The call table saved for spreadsheets lists each call's extension only by its number (11 to 18), so whoever reads it has to know who sits at which extension. The setup already holds a name for every extension, and the table should carry it as a new last column, "Name der Nebenstelle". Putting it last matters because sheets and scripts already built on the table must keep finding their columns where they are. A record with a damaged extension number should get an empty name rather than a guess, and every other column should stay exactly as it is.

Today EVNCsvKopf writes the byte-order mark and the header row Nebenstelle;Datum;Uhrzeit;Telefonnummer;Name;Einheiten;Betrag. EVNCsvAnruf writes the matching row through Feld, and it passes true as the third argument only for the amount, which makes that field close the row. Nothing in the row says whose extension it is, even though the setup keeps the extension names in tSetupDaten.BezTln as fixed 21-character fields.

I want the name to be a new last column, so the header gets ";Name der Nebenstelle" before its CR LF. The amount then passes false for the row end, and the name comes after it with true. I leave the name field at Feld's default for the fourth argument, not false like the units and amount. The name is user text from the setup, so it has to go through the same apostrophe guard against formulas as the phone-book name does. Putting the column anywhere else would shift columns that older readers rely on.

To look up the name I take Nebenstelle(ptDaten->TlnNr). I accept it only if it is exactly two digits, convert it with atoi (this needs cstdlib), and check it against TLN_ERSTE..TLN_LETZTE before I index BezTln with the offset from TLN_ERSTE. A damaged or out-of-range number gives an empty name. The setup field may fill all 21 bytes with no terminator, so I read it with strnlen bounded by its size and then trim the padding with Getrimmt. I do not copy the lookup into EVNCsvAnruf alone. Instead I put it in a function that returns all of one call's display cells: number, name, date, trimmed time and target, units as a whole number, and the amount with a decimal comma. The workbook export being added alongside probably needs exactly these cells, and one source keeps the two formats from drifting apart. The header comment for the row and the header row needs updating too.

Tests should check the new header text, and a row whose last field is the configured name with its padding trimmed. They should check that a damaged extension number yields an empty last field while the other columns keep their positions. They should also check that a setup name starting with "=" gets the leading apostrophe.